The test suites each build and clean up their own scratch folders and read files back in their own way. The load/save test makes a folder with mkdtemp under the test temp dir, deletes it in TearDown, and reads files through an istreambuf_iterator. Other tests do the same job differently: a per-pid folder, a counter under the build tree. Tests should get a private temporary folder that is removed for them, and read files one common way.

Today the LoadSave fixture creates its folder in SetUp with ::mkdtemp on a "loadsaveXXXXXX" template under ::testing::TempDir(). It asserts that this did not return null, keeps the path in a plain string dir_, and in TearDown first detaches its bind mounts with umount2 and then calls remove_all. Get opens an ifstream and copies it through istreambuf_iterator. The same boilerplate appears elsewhere. FolderTest makes "vkui-<pid>" under temp_directory_path, and CalcCsv makes a "calc-<pid>-<counter>" folder in the working directory. So I want a shared test-data helper, TestData.h, with a temp-folder type that creates a unique folder and removes it itself, joins names with operator/ into a string, and offers a whole-file ReadFile.

In this fixture dir_ becomes that folder type. SetUp goes away and Path becomes dir_ / name. Get reads a string and turns it into Bytes, so the <iterator> include can go. The subtle point is order. The mounts must be detached before the folder is deleted, or remove_all would walk into a mount. Members are destroyed after TearDown runs, so keeping the umount2 loop in TearDown still detaches first, and I'll note that in a comment. The existing load/save tests, and Entries showing that no temporary file stays behind, should pass unchanged. That is the check that the new folder behaves like the old one.